The scoring window draws its breath markers, and the scoring settings window starts the respiration search, only through a shared tool-hook table that someone has to fill in at startup and clear afterwards. If the wiring is missing, the breath markers silently stop appearing. The respiration tests have to wire and unwire those hooks themselves, and the code also leans on global window pointers. I want the breath markers to come straight from the recording's respiration analysis results, and the search to run through the respiration window itself, with no global wiring to get right.

Right now the respiration window file has a WireRespirationHooks function that fills three slots in ScoringToolHooks(): ShowRespiration, RunRespiration and BreathStats. BreathStats returns false if the recording isn't open, finds the TRespirationAnalysis in Recording.Results, and checks that breaths are ready and that the segment is in range. It then copies PeakValues and PeakPositions for up to PeakCount peaks, clamped to kMaxPeaks. DrawExpandedView in the scoring window only draws markers for an RSP channel when hooks.BreathStats is set. That means the markers depend on whoever called the wiring. The test fixture calls WireRespirationHooks in SetUp and nulls all three slots in TearDown, which shows how fragile this is.

The indirection isn't needed. The peaks already belong to the recording's analysis results, and the scoring window owns that Recording. So I'll give TRespirationAnalysis a method that fills the values and positions for a segment, carrying over the readiness, range and clamp checks from the hook. DrawExpandedView will look up the analysis once per draw and ask it directly. Running the search is already ShowRespirationWindow(form)->Run(window), which is exactly what the RunRespiration hook did, so callers can use that. The hook table and WireRespirationHooks go away. I could keep the hooks but wire them in a constructor, but that still leaves a nullable global that tests must reset. Reading from Results removes the ordering problem entirely.

There is one edge case. The old hook checked Recording.IsOpen(), and the new path has no such check. It relies on closing the recording dropping the analysis from Results. The existing test already claims that closing takes the analysis and the markers with it, so that assertion now checks it directly: after Form->close() the lookup has to fail. If Results is not cleared on close, that's a real bug to fix rather than something to hide.

Alongside this, the same cleanup removes the gui/app/Globals.h dependence. The ScoringConfigForm global goes, and TRSPForm finds the config window through Windows().Find<TScoringConfigForm>() when it sets message text and reads the score window. The scoring config link finds the newest TScoringForm the same way instead of through ScoringForm. Other users of the three hook fields, such as whatever opened the respiration window from a channel menu, still need a look and should call ShowRespirationWindow instead.

For the tests, the fixture drops SetUp entirely, and TearDown only resets Form. A small helper reads peaks the way the scoring window now does, through Recording.Results.Find<TRespirationAnalysis>() and the new method. The calls that went through RunRespiration switch to ShowRespirationWindow(*Form)->Run with an explicit 0 to 3600 pair. The tests should still pin the 11 peaks of segment 1, with the first value at 1000.0 and the second position at 46. They should also pin the refusal message for a missing piezo channel, the AutoScoreKind being EMG, and the lookup failing after close.